The build emits GCC warnings when it reads little-endian integers straight out of a QByteArray. This happens in TailWriter::Recover, where the journal's trailing hash, offset and length are read, and in the trailer tag reader. The code already checks the sizes first, but GCC cannot see that check through QByteArray, so it reports an out-of-bounds read. The build should be warning-free again, and recovery behaviour must not change.

Right now Recover confirms that the journal is at least kHeaderBytes + 8 long and starts with kMagic. It then calls qFromLittleEndian<quint64> on raw constData() pointers at the end minus 8, at kMagicBytes, and at kMagicBytes + 8. The reads are in bounds, but GCC's bounds analysis cannot connect journal.size() to the pointer, so it warns. I want a small helper, Le64, that copies eight bytes from the QByteArray at a given offset into a std::array<char, 8> with std::copy_n and decodes that copy instead. The source of the decode then has a size the compiler can see. Copying eight bytes costs nothing that matters here. I prefer this to pragma-suppressing the warning, because suppression would also hide real bugs. The helper does not check bounds itself, so every call site must keep its size check. The && short-circuit already guards the trailing read, and the two header reads only run when whole is true.

The trailer reader has the same problem with five qint32 positions. It should copy stored into a std::array<char, kPositionsBytes> after the existing size check and read from that. Both files need <algorithm> and <array>. Tests should show that a good journal still recovers with the same offset and length, and that a truncated or badly hashed journal is still rejected.